Several statements in the unzip helper run well past the project's column limit: the symlink check, the entry-info read, the "would land outside" error message, the open-entry early return, the final rename result and the main extraction loop header. The same kind of overlong lines also appear in the plist code, the request class, the sandbox helpers, the benchmarks and the test archive builder. These lines are hard to read in side-by-side review and would be flagged by the formatter. They should be wrapped to fit the limit without any change in behaviour.

Today the unzip code packs whole statements onto single lines that exceed the column limit. In `isSymlinkEntry` the creator-version test and the `S_ISLNK` check on the high bits of `external_fa` sit on one line. In `listEntries` the `unzGetCurrentFileInfo64` call and its `!= UNZ_OK` comparison share a line. So do the three-way rejection test (`isSafeName`, `isSymlinkEntry`, `passesThroughLink`) and the error string built from the entry name and `directory.string()`. `extractCurrent` has a braceless early return on the same line as its `unzOpenCurrentFile` test, and it ends with a ternary that returns either the rename error or `qx::Status::ok()`. The `for` header in `unzipFile` carries both the advance call and `++index` in its increment clause. Nothing here is wrong in behaviour. These lines are just too long.

I want to fix this by wrapping only, in the style the formatter produces. Binary operators stay at the end of the broken line. Continuation arguments align under the opening parenthesis. The ternary breaks before its `:`. The loop header breaks after the condition. I could instead restructure things: pull the info call's result into a named local, build the error message in a variable first, or add braces to the one-line `if`. That would also shorten the lines, but it turns a whitespace-only edit into a logic edit that reviewers have to read closely. Keeping the tokens identical means the change can be checked just by confirming nothing but line breaks and indentation moved. So the braceless `if` stays braceless, only split across two lines.

A few spots need care so that the meaning does not shift. The `!= UNZ_OK` must stay attached to the call it compares. The `||` chain must keep its operands in the same order, because `passesThroughLink` should still only run when the earlier checks pass. The string pieces of the error message must concatenate to exactly the same text. The comma expression must stay wholly inside the `for` increment, so `index` still advances in step with `unzGoToNextFile`.

The `unzipFile` declaration in the header is long in the same way and gets the same treatment, with the second parameter aligned under the first. The other sources get the same treatment too: the plist conversion switch, `newDate`, `writePropertyList`, `stampOf`, `SandboxPlatform::device`, `writeEntries`, the benchmark setup and counters, and the `QXRequest` byte accessors. In the plist `switch`, case bodies that were written on the case line move onto their own lines.

No new test is needed, since behaviour must not change. The existing unzip tests, including the ones that reject entries landing outside the target directory or passing through links, should pass unchanged. Running the formatter over the touched files afterwards should leave them untouched, which confirms the layout matches what it expects.